The bank-file lock's documented contract is too vague for the new one-program-per-data-folder start-up to rely on. It doesn't say whether an old but live lock can be taken over, whether two locks in one process exclude each other, or what a repeated tryLock returns. The header should pin these down, and the error text should tell the user what to do.

BankLock today is documented only as a QLockFile beside the bank file. A lock left by a dead process is taken over, and tryLock fails when another live process holds the lock or the lock file cannot be made. Start-up now claims the data folder through a single-instance step before the bank is opened, so I want BankLock's guarantees written down exactly rather than inferred. QLockFile by default treats a lock older than its stale time as stale. The comment must say that age alone never frees a lock, and I still need to check that the implementation sets the stale time so this holds. The same applies to two BankLock objects in one process on one file: they should exclude each other, and a second tryLock on an object that already holds the lock should return true.

I'm only tightening comments in this header. I'll note that tryLock never waits, give a read-only folder as the typical case where the lock file can't be made, say that error() also suggests what to do, and state that lockPathFor returns "<bankPath>.lock". Tests should cover three things. A second BankLock on a held file fails and reports this process's id. A repeated tryLock on the holder returns true. A lock whose file is backdated but whose holder is alive is not taken over.